On the reservation screen, the day count field should hold at most three digits. Typing a fourth digit should simply be ignored, and pasting a longer number should be refused whole rather than cut into a different number. When the clerk erases the field, it falls back to 0. Digits typed next should replace that 0, not follow it. Keyboard entry should also reach the car: pressing Enter in the advance field with no car chosen should lead to the car picker, and Enter should open it. After a car is picked, the tariff should be ready to overwrite.

Right now `m_edNbDays` is a plain line edit with no length limit. The only guides are comments saying an over-long text is refused whole and never cut into another number, and that the field shows three digits, next to `MaxDayCount` of 999. Nothing stops the clerk from typing a fourth digit. When the field is emptied, `dayCountChanged` writes "0" back under the `m_settingDays` guard and leaves the cursor after it. The next digits therefore land behind the zero. Once the field is capped, that would turn an intended "120" into "012".

I want two kinds of overflow treated differently. A key that would overflow should just be ignored, so "9999" typed over a selection shows "999". A paste that is too long should be refused whole, so the field keeps what it had. A plain `setMaxLength(3)` would truncate a paste to its first three digits, which is exactly the silent change of number the old comment warns against. So I'll use the shared `limitLength` helper from `widgetlengthlimit.h` with `LimitOverflow::RefuseWhole`. I'll name the width `DayCountDigits` so the three digits are stated once. In `dayCountChanged`, after restoring "0", I select all so the next typed digits replace it. This happens inside the `m_settingDays` window, so it doesn't trigger a recompute.

The car picker is a button, and Enter-driven movement passes over buttons. A QPushButton reacts to Space but not to Enter here. Making it the default or auto-default button would let Enter anywhere on the screen press it, and would break the Enter-moves-on behaviour the other screens rely on. Instead I'll add a small `EnterClicks` event filter, installed only on `m_btnFindCar`, that clicks the button on Return or Enter and consumes the key. For the route into that button, I'll connect a second slot to `m_edAvance`'s `returnPressed`. When `m_edCarId` is empty, it moves focus to the button with a tab reason. This relies on the slot running after the one `enterMovesOn` installs, which it will, since it is connected later. If a car is already set, focus moves on as before. At the end of `btnFindCarClick`, I'll focus `m_edTarif` and select its text, because the tariff is the next thing the clerk may adjust.

There are edge cases to check. The filter casts `watched` to QPushButton, which is fine only because it is installed on that button alone. Pastes of 32768 or eleven digits must leave the earlier value and the period untouched. A three-digit paste such as 365 must pass through. `MaxDayCount` stays as the numeric bound.

The tests should cover the day count field as typed, erased, and pasted. Typing four digits over the selection shows 999. Typing four digits after erasing also shows 999. Typing three digits after erasing shows them as typed. Pasting eleven digits or 32768 leaves "2". Pasting 365 takes it. Each case should check the resulting end date, so the period is shown to follow only what the field displays. Building the filled screen needs the client and car picker answers split into a reusable setup. That setup also allows a test of Enter from the advance field reaching and opening the car picker, and of focus landing on the tariff afterwards.